In the rich-edit control, Qt draws a bullet right against its text instead of at the paragraph's first-line position, as the classic control does. With a hanging indent the bullet ends up at the left indent rather than out in the hang. The bullet should stand at the first-line position both on screen and in print, so that documents look as they were authored.

Today BulletListFormat asks Qt for ListDisc with indent 0. ApplyIndentGeometry computes the first-line pixels from the left and first-line twips. For a bullet paragraph it moves the text to the larger of the left indent and the first-line position plus kBulletRoomPixels. Qt then paints its disc just left of wherever the text begins. So when the hanging indent is wider than the bullet's room, the marker sits at the left indent, not at the first-line position. No Qt list setting puts the marker anywhere other than against the text. So I drop Qt's marker by setting ListStyleUndefined and have the control paint the bullet itself at the first-line position. To do that, the painter needs that position, so I factor out FirstLinePixels: the left offset plus the left and first twips, clamped at zero. ApplyIndentGeometry reuses it, and its pixel result stays the same.

The header comments need to say the bullet stands at the first-line position and that the control paints it, pointing to BulletPainter.h. The view's paintEvent must paint bullets after Qt and account for scrolling. The printer must paint them too, scaled by the device DPI. A test should pin FirstLinePixels for a negative first-line indent that clamps to zero. It should also check that a wide hanging indent puts the text at the left indent while the bullet stays at the first-line position.